On a form owned by another window, such as a dialog with an owner, the skinned size grip between the scroll bars is wrong. It is treated as though the form sat inside another window. The grip should follow whether the form is really top-level, not whether it has an owner.

TacScrollWnd::GripShown hands SizeGripShown a flag meaning "the parent form is top-level". Today it computes that flag as win::GetParent(parent) == nullptr. For an owned top-level window, GetParent returns the owner, not null. So any form with an owner counts as a child window, and the grip decision takes the wrong branch. The right test is the window's own style: a window is top-level exactly when WS_CHILD is absent from GWL_STYLE. That holds whether or not it has an owner. I'll read the style with GetWindowLongPtrA and mask WS_CHILD. I'll also leave a short comment, because the GetParent trap is easy to fall back into.

The rest of GripShown stays the same: the screen offset of pc and the Border and LeftScrollBar arguments. I also want to move the skin_data.h include into sorted order. A test should build an owned, non-child form with a scrollable control whose corner touches the form's sizing edge. It should check that the grip behaves as it does for an unowned form, and that a true child host still reports false.